Creating a staff user or changing a staff member's password currently hashes the new password while the store is held. Hashing is deliberately slow, so every other request that needs the store waits behind it, and the till stalls each time an owner manages staff accounts. The password hashing for these staff operations should happen outside the store. Validation and the owner-only rule stay as they are.

Today create_staff_user calls hash_password itself, between the username check and the INSERT. update_staff_user also hashes any non-empty password of sufficient length inside its body. Both run on the sqlite connection under the store, so the slow hash blocks writers. post_staff and patch_staff_user return an HttpResponse, which means each runs start to finish in one place. I'll make them return a Step, as the agenda and sign-in handlers now do. The owner check runs first on a read-only connection, then the hash runs on the password lane, then the write runs on the store lane. The store functions take the hash as an argument instead of computing it: create_staff_user gets a `hash` string, and update_staff_user gets an optional `new_hash`. They still check the session and the fields again inside the write, since things can change between steps.

For edge cases: an empty password on patch means "unchanged", so no hash is needed. A short password is still refused with a 400. If the body sets a valid password but no hash was passed, update_staff_user should fail with a 500 rather than quietly keep the old one. The handlers need to return a Step, which pulls router.h into the header, and update_staff_user's optional `new_hash` pulls optional into it. Tests should cover several cases: create stores a hash that verifies against the password; patch with an empty password keeps the old hash; patch with a short password still gets a 400; and a non-owner is refused before any hashing happens.